When the exit report (OTCHET.TXT) cannot be written, the pupil now only gets an error with an OK button and the program ends anyway. All the answers they typed are lost without any choice. The pupil should be told why the write failed. They should then be able to try again, go back to the lesson, or deliberately leave without the report.

The message box prompt knows a yes/no form and a plain OK form. A failed report write can only be acknowledged, so leaveLesson goes on to end the program. I am changing writeExitReport to return success. leaveLesson will then restart the reading timer and return when the pupil chooses to go back. For that, the prompt needs a third layout with three answers: retry, return and leave. I add it in MessageBoxPrompt::ask next to the existing yes/no branch, with Bulgarian labels and accelerators like the rest of the interface.

Escape has to mean "back to the lesson", because that is the choice that loses nothing. Leave takes DestructiveRole, since it throws the answers away. The message's defaultButton picks which button is focused. I clamp it to 1..3 and index a small array, so a bad value cannot fall outside it. Any click other than retry or leave, including closing the box, counts as Return. Tests should pin down the text, the button set, default 1 and the critical icon. They should also check that Return keeps the timer and the answers, and that repeated Retry succeeds once the cause is gone.